Today a caller holding its own handle to the same database file cannot get the rows a bound grid lists, in the grid's order. An example is a print that writes elsewhere while it reads. Such a caller should get the grid's rows as of its last Refresh(), without rows stored since then. Otherwise prints and exports drift from what the user sees.

BoundGrid exposes RecordCount(), isCounting() and Row(), but nothing that yields its listed rows to code working through another jet::Database. The grid's rows object lives in the model, so the grid accessor only needs to forward to it. In this header I forward-declare jet::Database and jet::OrderedRows and include <memory>, so the header stays light. I declare a const method that returns std::unique_ptr<jet::OrderedRows> and can throw jet::DbError. The real work happens in the model and in jet::sameRows. Those reuse the grid's rowid bounds and the ids it added, so that rows stored after the grid's snapshot stay out.

There are edge cases. A grid with no rows, or a handle on a different file, probably falls back to opening the source afresh. A closed handle should throw. One test should pin down the ordering and the exclusion: insert rows through the other handle, call the accessor, and check the grid's order comes back without the new rows until Refresh(). A second test should check that the accessor throws when the handle is closed.